When no window can be made (no display, or browser mode), LarkSpindle sends each launch URL straight to the system opener. The shell's own browser launch works differently: it goes through a launch page that the browser opens, and that page is dropped once its code is used or has expired. The no-window fallback skips this, so the two ways of reaching the browser behave differently. Every path that opens the browser should go through the shell's launch pages, kept in a folder under the app's runtime directory. When that directory cannot be found, the app should say the browser could not be opened.

Today `BrowserFace` owns its own `platform::SystemOpener` and calls `opener_.Open(url)` for every URL it is asked to load. If that fails, it prints the "无法打开浏览器" message to stderr. The shell now opens the browser by writing a launch page into `Options::launch_page_dir` and handing that page to the browser. When the code is redeemed, the shell removes the page again, whether the code was still good or not. The shell's header says that with no launch-page directory the browser cannot be opened. So main never setting that directory would break browser mode, and `BrowserFace` calling the opener directly would bypass launch pages entirely.

In main, I set `opts.launch_page_dir` from `settings::RuntimeDir()` joined with "browser-launch", wrapped in `shell::LaunchPageDir`. If `RuntimeDir()` returns an error, I pass an empty string instead, which probably means "no directory". I don't want to invent a fallback location like a temp folder. An empty directory leads to an error from the shell, and the existing stderr message reports it. `BrowserFace` then takes the shell (`sh`) in its constructor, holds it as a const shared_ptr, and calls `shell_->OpenInBrowser(url)`. I keep the same error print. The `opener.h` include then goes from this file.

I could keep a private opener and have `BrowserFace` write the page itself. That would duplicate the page handling and the cleanup tied to redeeming the code, which only the shell can do. Routing through the shell keeps one path, so redeem-time removal covers both the fallback and normal browser mode. For tests, I want to check three things. The fallback face opens through the shell's configured opener with a page under the launch directory, not with the raw launch URL. The page is removed after the code is used. An unset directory produces an error rather than a direct open.